Starting the program while it is already running launches a second copy, which has its own window and its own queue. The second start should instead pass its command line to the running instance and exit. The running instance should come to the front, unless it was started hidden, and queue the job, so that one user gets one window and one queue.

Right now the startup path builds the frame and queues only its own arguments through View()->QueueCommandLine. Nothing receives the command line of a later start. The per-user instance checker with the socket covers the transport and the handoff. In the main frame I still need a handler that the checker's receiver can call on the GUI thread. It does two things. First it brings the window forward, showNormal if minimized, then raise and activateWindow. If the window was hidden and m_bStartHidden is not set, it clears m_bHidden and shows the window. Then it queues the switches the same way the initial start does.

When m_bStartHidden is set, the window must stay as it is, but the job still has to queue. An already active, non-minimized window needs no action. Tests should check that a second start exits at once without a display and that its file is still printed by the first instance.